What the report says about a disk's tracks depends on which disks were inspected before it. The inspector keeps one memory of walked records and one walk budget for the whole report. A track on disk 5 can "join" a track on disk 0, and later disks can run out of budget. So `--disk N` with `--json` cannot give the same answer for disk N as the full report does. Each disk should be described on its own terms, and `--disk N` should narrow the JSON report to that disk's tracks.

Right now `Inspector::walk(disk, track)` writes into members that live as long as the inspector: `seen_`, the record offsets already walked, and `walked_`, a running count checked against `kWalkBudget`. `tracks()` carries both across calls. That means a disk's walk can stop at a record an earlier disk passed and be reported as joining that disk's track, and the budget used up by earlier disks cuts later listings short. The output for a disk is therefore a function of the order of inspection.

The fix is to make the memory local to one `tracks()` call. I'll bundle the seen set, the walked count and the disk index into a small `DiskWalk` that `tracks()` builds fresh for each disk and passes to `walk()` by reference. The record-offset dedup inside a disk still works as before. The worst case changes: the budget now applies 64 times over, so I lower `kWalkBudget` to 1 << 16. That still covers the longest chain a sector count can state, and the header comment's timing arithmetic needs reworking to match. The JSON writer learns a `tracksOf` argument and a "tracks_of" field. The `--help` text changes to match.

While I'm here, I'll also drop the `plan::prepareForExtraction` call from `window()` and from the other `planWindow` + `readWindow` caller. The header will say plainly that the inspector leaves the image's selected disk and range as it sets them.

Tests should pin down a few things. In the chain case, every disk's track 0 walks all 65,535 records with no join. `--disk 1` with `--json` lists only disk 1's tracks, and "tracks_of" is 1.